The file helpers that read a text file and write one atomically each manage raw descriptors by hand: every early return must remember to close, and each carries its own read or write loop that retries on EINTR. The same loops are copied with small differences across the platform code: the crash report, the single-instance socket handover and the GTK navigation channel. I want the file helpers to share the same descriptor ownership and I/O loops as the rest of the platform code, so no path can leak or double-close a descriptor. What callers see must not change: errors, messages and the temp-file cleanup stay the same.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC. It loops over ::read into a 16384-byte stack buffer, retries on EINTR, and closes the descriptor both on the error path and after reaching end of file. write_file_atomically opens a pid-suffixed temp file, or fakes EIO when the CreateTemp step is injected to fail. Its abandon lambda closes the descriptor if it is still non-negative and unlinks the temp file. Then it writes in a loop, fsyncs, closes by hand while setting fd to -1, renames, and finally opens, fsyncs and closes the directory. Every step has to keep fd's state right so that abandon neither leaks nor closes twice.

The platform/posix/fd.h header gives an owning posix::UniqueFd and helpers that return an errno value (0 on success): read_to_end, write_all and read_all. Other places are moving onto them, so I will hold each descriptor here in a UniqueFd. The read loop becomes read_to_end, and the write loop becomes write_all on the contents as a string_view. abandon just calls fd.reset(). The explicit close before rename becomes fd.close(), which hands back the close error. The directory descriptor becomes a UniqueFd too, and it closes when the function returns. I could instead keep the local loops and only wrap the descriptor, but then this file would keep its own copy of logic that now lives in one place.

Some details need care. After the open, the code still reads errno to tell ENOENT from other failures and to word the "cannot create" and "cannot open" messages. So constructing the wrapper and testing it must not disturb errno, and I should confirm that in fd.h. fd.close() has to leave the object empty whether or not close succeeded. Otherwise the abandon that follows a "cannot close" error would close the same number again, perhaps after the kernel has reused it. I will check that close does not retry on EINTR either. For the directory, the fsync result is captured before the descriptor goes out of scope. That differs from the old order, where the directory was closed before dir_error was examined.

The Write fault injection changes shape. The old loop asked fails(AtomicWriteStep::Write) before every write call, and asked once more when the contents were empty, so that an empty file could still be made to fail. With one write_all call, I ask once, before it, and that single check covers empty contents too, so the special case goes away. If fails counts calls rather than just matching a step, the number of times it is consulted is different now. I will look at how the tests arm it.

Nothing else in this file needs new behaviour. I add the include and drop the hand-written loops. The other users of the helpers change alongside: the crash reporter's stderr write, the socket handover's send and acknowledgement read, and the GTK channel's connections and lock. They are not part of this function, but they depend on write_all keeping its retry-on-EINTR contract.

The tests should show the following. A missing file yields an empty optional rather than an error. A file bigger than one read chunk comes back whole. An atomic write of empty and non-empty contents lands with the right bytes. An injected failure at each step (create, write, sync, rename, directory sync) reports the expected message, leaves no temp file behind, and leaves the old target unchanged, except for a directory sync failure, which happens after the rename.